Index lookups on short fixed-width keys still run full record comparisons against the neighbours of the narrowed window, even when the stored eight-byte key alone already orders records exactly. Those lookups should skip that extra work and return the same window and result.

Today NarrowByKeys binary-searches the kept keys to find the window whose `high` equals the search key's. It then calls CompareRecords on the record just below and the record just above the window to confirm the edges. That check is needed when the eight bytes are only a prefix of the key. When a key's whole encoding fits in eight bytes, `high` already orders records exactly as the full comparison does, ties included. In that case the window is exact and the neighbour comparisons cost without adding anything.

I want the encoder to say when this holds. It should sum each field's null marker byte and its value width, where text counts as unbounded. It should then report `DecidedByHigh` only when it is usable and the total is at most eight bytes. When that holds, I set the window directly. AboveResult is -1 when a record remains above the window (end <= Hi) and 0 when the window ends at Hi, which matches the documented contract. I still need to check that callers handle an empty window, where first equals end.

Tests should cover the cases on each side of the limit. A pair of Int16 and Int32 fields totals eight bytes and takes the fast path. Two Int32 fields total ten bytes and do not. Tests should also cover null keys, duplicate keys, and windows at both ends, and check that the results match those of full comparison.